When a chart is printed or previewed, it is laid out at a fixed logical size and then stretched over the page area. If the area's proportions differ from the chart's, the scale across differs from the scale down, so text and symbols come out squashed or widened. Printed charts and the preview should keep text in its normal shape whatever the page or margin proportions, while keeping roughly the same amount of content per page.

Today DrawForPrint takes PrintLogicalSize(printable), which is the chart size adjusted by Detail, builds a logical rect from it and maps that logical rect onto the device rect. The mapping is anisotropic, so any mismatch between the logical aspect and the rect's aspect distorts every glyph. The preview page's DrawChartImage and its Print path use the same logical size and distort in the same way.

I could letterbox the chart at its own aspect, but that wastes part of the page the user chose. I could also pick a single scale and clip the excess, but that loses content. I prefer to reshape the logical size to the area's aspect and keep its surface, width × height, unchanged. The width becomes √(surface·aspect) and the height √(surface/aspect), each rounded and at least 1. The scale is then the same in both directions, and Detail still controls how dense the layout is. I'll put this in FittedLogicalSize and add a PrintLogicalSize overload that takes the area and normalises it first. DrawForPrint and the two preview call sites then pass their rect. Degenerate input, meaning a non-positive size or area, returns the size unchanged. I compute in long double so the product of the sides cannot overflow.

Tests should pin down the arithmetic. For 689×449 on a 10:7 area I expect 665×465, and the transposed area should give the transposed size. A square area should give 556×556, and a zero-width area should leave 689×449. The expected PanelRect values in the DrawChartForPrint tests and the preview's PrintDetail check will need to be updated to match the new layout size.